When the tool writes measurements to a file or pipe and a write fails (disk full, closed descriptor, broken pipe), the failure goes unnoticed. The command keeps talking to the tuner and exits as if all went well, and the file can end in a half-written line. A failed write should stop the command with a clear message naming where the data was going and why. No more output should follow, and a regular file should keep only complete lines.

Right now RecordWriter::Write prints the header lazily through WriteHeader, then the line with fprintf, then fflush. It checks none of their return values. A full disk or a `>&-` descriptor drops data silently, and whatever stdio still holds may leak out at exit, after any message. I want every line to go through one checked path. That path first refuses a closed or read-only descriptor via fcntl. Then it checks fputs, fflush and ferror and keeps the first errno, or EIO when errno is 0. After that failure nothing more goes out. I purge the stdio buffer. If the output is a regular file, I ftruncate it back to the offset after the last whole line. That offset is taken with ftello before the header is written and after each successful line, so a file appended to keeps what it had.

The header moves into a public Begin, so a command can find an unwritable output before it sends any transaction. Write returns bool, and error() and FailureText() let callers report the cause. FailureText names the file via /proc/self/fd, or says standard output for a pipe or terminal. Every command using the writer probably needs updating, status among them. Tests should cover a full disk (for example /dev/full), a closed stdout, and truncation to the last complete line.